There is currently no way to point the host build at pseudo-terminal serial devices in place of a real USB recorder. We need a way to list simulated serial device paths, each optionally tagged with hex vendor and product IDs. That would let us exercise and test recorder handling without hardware.

The recorder tests so far cover the USB service against real devices and the database. Nothing lets a developer feed simulated serial ports into the host build. I want a comma-separated list of absolute device paths. Each entry can optionally carry a colon-separated vendor and product ID in hex, for example /dev/pts/4:1a2B:0001. An entry without IDs gets the default recorder identity, 0x10D6 and 0xB00A. I put the parsing in one pure function, host::parseSimulatedSerialDevices, which returns an optional list. That way it is testable on its own, away from wherever the environment variable gets read, and a malformed list is rejected as a whole instead of being half-applied.

The edge cases to pin down are several. Relative paths like "pts/3" are rejected, and so is a bare "/". A single ID without its partner is rejected, as are non-hex digits and IDs longer than four hex digits, which would overflow 16 bits. Hex parsing has to accept mixed case. The test should check the defaulted IDs on the first entry and the parsed IDs on the second. Wiring the parsed list into device enumeration probably also needs a look.